Nodes no longer keep their name as a plain string field. Their identity now comes from a shared definition plus copy suffixes. The name tables that index parameters by name still read node->name directly, so they break under this model. These tables need to keep filing and dropping nodes under their right names without each node storing its own full name string.

At present NameTable::insert and remove take only the node and read node->name for two things. They parse the copy number and head through copyNumber and look up the run. They also pass the node on to others, which probably hashes by that same field. Once a node's name is composed on demand from its definition and suffixes, that field is gone. Rebuilding the string inside each table on every call would allocate over and over, once per table and once per stem. I would rather have the caller, NameIndex, write the name once into a reused buffer with writeName and pass it to every table as a const QString reference. That way the head's QStringView points into the caller's string only for the duration of the call, and runs still copy it with toString when they create an entry.

The contract changes. remove no longer needs the node to still carry its inserted name. It is filed under whatever name is passed, so callers must pass the same name they inserted with. NameHashTable, the others table, and the stem file and unfile functions all take the same extra parameter. Tests should check that insert then remove with numbered and unnumbered names leaves the runs and others empty, and that forEach still finds nodes by exact name.